Releasing a file-system lock tells the caller nothing about whether the lock file was actually removed. Some lock files cannot be removed by this user, such as another user's in a sticky folder or one on a read-only mount. When that happens the lock is still released but the file stays behind. Callers need to learn whether the removal happened. The leftover cleanup, for example, should report a stale lock file as removed only when it really went.

Today the `unlock` slot in `file_system_ops` returns void, and so does `file_system_lock_free`, which holds signals and forwards to it. The cleanup of leftovers calls `file_system_lock_free(held)` per base, and it cannot tell whether the lock file an earlier run left was deleted. Any log of that removal would be a guess. I'll make the op and the public wrapper return bool: true when the lock file was removed, false when it stays. In the false case the lock is released all the same. A null lock returns false, since nothing was removed. The header comments need to spell out the stays-but-unlocked case.

Every implementation of the op has to follow. The POSIX one should probably return whether its remove succeeded. The memory file system returns true after erasing the file and the lock. The signal-testing wrapper `UnlockThenSignal` must pass the result through. In the leftovers code, a small `release` helper logs the removal only when the free succeeded and the lock file was listed. Tests should pin down three things: null gives false, a normal release gives true, and a lock file renamed aside gives false while the renamed file is still there.